There is no way to render into a texture today: a texture on the GPU can only come from an uploaded image, so a scene cannot draw into an offscreen image and then show that image through a material. We want a texture that can be created at a given width and height as a drawing target in the window's colour format, so the window's existing pipelines can draw into it, and that can still be sampled like any other texture. Before anything has drawn into it, it should read as transparent rather than as garbage. A zero size should fail with a clear message, and a failed creation should leave nothing behind on the device.

At present the Vulkan texture resource has one way to come to life. LoadToGPU takes an ImageData, creates the image with its mip chain, builds a view and takes the renderer's texture sampler. If anything throws, the catch block calls ReleaseFromGPU so nothing half-built stays on the device. ReleaseFromGPU resets the view and image and clears bIsTextureLoadedInGPU. Nothing records which format or size the image has. An offscreen pass would need both to build a framebuffer and a render pass that match, and it would need to know whether the texture was uploaded or made as a target.

I am adding CreateRenderTarget(width, height) next to LoadToGPU instead of bending LoadToGPU with a flag. A target has no pixels to upload and no mip chain. It also needs different usage bits: colour attachment and sampled, plus transfer source and destination. It is one level in the swap chain's format, taken from GetSwapChainImageFormat, so the pipelines built for the window can draw into it. On the other side, ImageDataGpu gets a size-only constructor that marks itself as a render target, and UploadToGPU picks CreateRenderTarget over LoadToGPU. The header gains GetVkFormat, GetExtent and IsRenderTarget for the offscreen target code. LoadToGPU should fill in mFormat and mExtent as well, so the getters are meaningful for both kinds.

The layout needs care. A target may be sampled before its first pass runs, for example when a target is drawn later in the list, and that can happen in the same frame. Leaving it UNDEFINED would mean sampling uninitialised memory in a layout the descriptor does not expect. So I record a one-shot transfer through the renderer's Transfer(). It moves UNDEFINED to TRANSFER_DST, clears the image to transparent black, then moves TRANSFER_DST to SHADER_READ_ONLY_OPTIMAL. The header states that render passes into the target also end in that layout, so every descriptor can keep assuming shader-read.

Edge cases. A zero width or height is refused with a runtime_error that names the size and says that both dimensions must be at least 1. The call starts with ReleaseFromGPU, so calling it again, or calling it on a texture that was loaded before, first drops what was there. The body sits inside the same try/catch-release pattern as LoadToGPU. bIsTextureLoadedInGPU and bRenderTarget are set only after it succeeds, and ReleaseFromGPU clears bRenderTarget so the flag never outlives the image. mGpuMemorySize is taken from the allocation so memory reporting still works.

Tests should check the following. A zero dimension throws and leaves nothing loaded. A successful creation reports the swap-chain format, the requested extent, one mip level, IsRenderTarget true, and a non-null view and sampler. Sampling it before any pass gives transparent black. Releasing it clears both flags. An uploaded texture reports IsRenderTarget false and its real format and extent.